The crash-safety test for the settings file is flaky. It starts a child process that saves settings over and over, waits a fixed time, kills it, and then checks that the file reopens cleanly with a matching counter and payload. Because of the timed wait, on a slow or loaded machine the kill can land before anything is saved, and then the test checks nothing at all. It also never controls where in the writing the kill falls. The test should reliably kill the writer during real saving, at several different points, and should always check the saved values.

Right now runWriter prints "ready" as soon as it has built its FileSettingsStore, then loops forever, setting "counter" and then "payload" on each pass. The parent waits for readable output, sleeps 30 + round * 17 ms, and kills the child. After that it reloads the file and checks loadError. It only compares the payload with the counter if getInt("counter") returns a value. So when the kill arrives before the first save finishes, an empty store passes without testing anything. The timing decides what is covered, and a loaded CI box can shift it in either direction.

I want the child to report that it has made progress, not that it has started. The parent passes a count through a new environment variable, GRIDHAWK_SETTINGS_SAVES. The child prints "saved" right after the pair of saves with index i + 1 == announceAfter, and then keeps saving. I clamp the count with qMax(1, …) so a missing or bad value still leads to an announcement after the first pair. Each round uses a different count from {1, 2, 3, 5, 8}, so the kill comes at a different depth of writing each time. The array has five entries, so I need to confirm that the round loop never indexes past it. The parent reads the line and compares it with "saved". That makes sure the signal is the one expected, not stray output. Then it kills the child while it is still saving.

I chose this over simply making the wait longer. A longer wait is still a guess, and it makes the test slower. A handshake removes the race: once "saved" arrives, at least one whole pair is on disk.

Since the count guarantees a save, the test can now insist that counter is present with QVERIFY(counter), not skip the check when it is missing. The payload must end with either the counter or the counter minus one. Minus one allows for a kill between the setInt and the setString of the next pair. I use QVERIFY2 with a message that gives the counter and the tail of the payload, so a real torn write is easy to diagnose. The kill point within a single save is still not fixed exactly, and that is intended, since the test is about atomic saves under an unexpected kill.